Every job output computes a full power spectrum (Hann windows and an FFTW transform), even on runs without --plot, where nothing draws it. That work is wasted. Runs without the plot should skip the spectrum and still give exactly the same levels and trace.

KzJobOutput::Open builds a KzSignalAnalysis from only the rate and channels. That analysis always sizes the pending window, the Hann table and the power bins. It also fills a window frame by frame and runs AddWindow on each full window. Only the plot uses SpectrumDb, so a caller must be able to say whether the spectrum is wanted. I add a bool to Open, update its declaration and comment, and pass the bool on to the analysis. The callers of Open probably need to pass whether --plot was given; I still have to find and update them. On the analysis side, a constructor flag that defaults to true leaves the other users unchanged.

When the flag is off, the constructor returns before it sizes those buffers. SpectrumDb then stays empty, as its comment will say. Because pending_ is empty, the stereo path must never write through pending or advance held_. So I make AddStereo a template on the flag. This keeps the hot loop free of a runtime branch, and with no spectrum only step ends limit a run. The generic path simply skips the pending write. The test should add an analysis without the spectrum beside the existing one. It should check that the spectrum is empty and that the levels and trace match the reference bit for bit.